The VariableHolderXml locale test builds the same variable holder twice, once in the writer lambda and once in the reader lambda. Each copy creates a holder named "Vars", two double variables and a text variable, then registers them with IDs 1, 30 and 57. If one copy gets edited and the other does not, for example with a changed ID or an added variable, the round trip quietly tests a mismatched layout. The setup should be written once so that both sides always agree. The test's behaviour and checked output stay the same.

At present both lambdas given to ExpectLocaleFree declare a CQorVarHolder "Vars" and the DoubleVar variables vacmin and cin plus the TextVar core, and register them as 1, 30 and 57. The writer sets 85.5 and -3.25, serializes into a CXmlArchive under "Design", saves, and writes the bytes. The reader loads the file and deserializes into its own freshly registered copy. It then returns the two numbers joined with core's text. The test only works while the two registration blocks stay the same, and nothing enforces that.

I'll pull the holder and its three variables into a small struct whose constructor does the registration, and let each lambda build one instance. A helper function returning the holder by value would be awkward, because the variables register with a pointer to the holder, so the holder and its variables have to share a lifetime and keep fixed addresses. A struct whose members live together handles that. The holder is declared before the variables so it is built first. That declaration order is probably also the safer teardown order, though that depends on what CQorVarHolder and CQorVarBase do in their destructors and needs a look. A short comment should note that core is a text variable, which starts out holding a number's text.

The values set and the returned string stay exactly the same, so the test should still check what it checks now. The writer still sets values on held.vacmin and held.cin, and the reader returns its result through the held members. No other tests need to change.